When committing an output file fails (for example, the original cannot be moved aside because its kept name is taken), a later rollback does nothing. The temporary file stays on disk as a full-size leftover copy. A rollback after a failed commit should still remove the temporary file and leave the original untouched.

Today OutputFile_Commit clears the armed flag before it calls OutputEntry_Commit and never sets it again. If the entry commit fails, say with DISK_ERR_CREATE because the name for the kept original is a non-empty directory, the output is already unarmed. The caller's OutputFile_Rollback then sees it as not armed and returns DISK_OK without touching anything, so the temporary file is left behind. I will keep the disarm-first order, so a nested or repeated commit still cannot run twice. After the entry commit returns, any result other than DISK_OK re-arms the output. A rollback then does the real work and disarms it, so it still happens only once. The header comments on OutputFile and on the Commit/Rollback declarations need to state that a failed commit re-arms.

The test should set up a failing commit with the final path "old", the temp path "new", and a non-empty directory at the kept name. It should check that the commit returns DISK_ERR_CREATE and that the original still reads "old" with the temp file present. Then the first rollback returns DISK_OK and removes the temp file while the original stays. A second rollback is a harmless DISK_OK.